The kolvar programs handle --help unevenly, and none of them answers --version. kolvar-plot only shows its usage after parsing every option. Every program should answer --help and --version the same way: print the usage or a version line, exit with status 0, and need no display or valid arguments. That way scripts and packagers can query any tool.

Today kolvar-plot's main builds the argument vector, hands it to parse_options, and checks o.help only afterwards. So --help goes through the full parser, and if the parser throws on a neighbouring argument, the user gets an error with the usage text and kBad instead of help. There is no --version at all. I want one shared check in platform/command_line.h, standard_option, that every program (kolvar, kolvar-sim, kolvar-headless, kolvar-plot) calls on its argument vector before its own parsing. Its Help and Version results print kUsage or version_line("kolvar-plot") to stdout and return 0. Options loses its help field, and kUsage gains a line naming --help | --version. I prefer this to adding a version flag to each parser because the answer stays identical across tools, and it runs before the plot window or any display is touched.

The vector is now built once and reused for parse_options. The parse-error path still prints to stderr and returns kBad. It probably needs checking whether kBad should become the shared usage status, as kolvar-sim's does. Tests should pin down that --help and --version exit 0 with output on stdout. They should also pin down that parse_options no longer accepts --help itself. How standard_option treats --help mixed with other arguments needs a look in that helper.